The application window's handling of WM_POWERBROADCAST is hard-wired to one consumer, the system elapsed clock. Other parts of the program cannot learn about suspend and resume events. Power events should reach whatever code the application chooses, so clock handling and any other resume-sensitive logic can react.

Today Application::HandleMessage answers WM_POWERBROADCAST by calling SystemElapsedClockPowerBroadcast(wParam) directly and returning TRUE. That ties the generic Application window to one specific module through its include. Every top-level window receives this broadcast, but only the application window should pass it on. I plan to replace the direct call with a std::function<void(WPARAM event)> OnPowerEvent member, declared next to OnEndSession and OnMinimize, so the owner decides who listens. The alternative is to keep calling the clock and add more direct calls beside it, but that only deepens the coupling the other callbacks already avoid.

The callback may be unset, so I check it before invoking. I wrap the call in Guard, as other handlers probably do, so an exception in a listener doesn't escape the window procedure. The return value stays TRUE either way. I drop the SystemElapsedClock.h include. Wherever the Application is set up, probably the program's startup code, OnPowerEvent now needs to be assigned so the clock still gets its notification. A test should check that a WM_POWERBROADCAST with, say, PBT_APMSUSPEND reaches the callback with the same wParam, and that nothing breaks when no callback is set.